The report test fixtures still set process-wide hooks: the database context for report hosts, the print output, dialogs, the designer launcher, file actions and the pop-up search. Each test then has to undo them in TearDown. If a test forgets one, state leaks into later tests. This also ties the tests to global setters that production code is moving away from. I want each test to carry its own reports context and its own printer, and to hand that context to the hosts and windows it creates. Printing should still be capturable inside a scope.

Right now useForReportHosts calls setReportCoreContext with a lambda that captures the test database and the serverNow clock. PrintCapture's constructor installs a global print output through report::setPrintOutput, and its destructor clears it. ReportDatabaseTest::TearDown resets the core context, the report dialogs and the designer launcher. Other fixtures also clear the popup search, the file actions and the criteria dialog. Hosts are created with CreateReportCore(nullptr), so they read the global context. Since hosts and dialogs now accept a ReportsContext, I will put a ReportsContext member on ReportDatabaseTest. useForReportHosts fills its database, systemDatabase and serverClock fields. makeHost passes that context to CreateReportCore. Once nothing global is set, the TearDown override has no job left, so I will remove it.

Printing needs a stable output function that can go into the context once, during SetUp. It also has to be switchable per scope. I will add a TestPrinter member whose output() returns a lambda that appends to the current capture list. When no capture is open, the lambda returns false, so nothing gets printed. A PrintCapture now takes the printer by reference. It saves the printer's previous capture pointer, points the printer at its own list, and restores the saved pointer when destroyed, so nested captures still behave. Tests need to set designer, files, criteriaDialog or popupSearch on the context before they create a center or dialog. This is why the import/export test now calls makeCenter after assigning reports.files. Tests should confirm that a print inside a capture is recorded, and that the preview's printed page text matches the page text on screen.